The "admin" account can log in with an empty password only while it is the sole user. If an administrator adds other users before setting a password for "admin", that account is locked out for good, even though its stored password is still empty. I want "admin" to be able to log in with an empty password for as long as its stored password is empty, however many other users exist. It must still be refused when it is inactive, past its expiry, or already has a password set. Only the exact name "admin" qualifies, and logging in must never add or drop users.

Today `Login` treats an empty password as a special case. It returns -1 unless the name is `kAdminName` and `IsFirstUse()` holds. `IsFirstUse()` holds only when the user list is empty, or when it holds exactly one user named "admin" whose password is empty. When the list is empty, `Login` also calls `NewUser` to create the admin on the spot. So the right to use an empty password depends on how many users exist, not on admin's own record. That is the cause of the lockout: adding "ann" makes `IsFirstUse()` false, and "admin" with a still-empty password can no longer get in.

I would drop `IsFirstUse()` and the creation step from `Login`. An empty password gets only a cheap early rejection for any name other than `kAdminName`. After that it goes through the same loop as every other login, so the Active flag, `passwordExpiry <= now` and `PasswordMatches` decide. An empty stored password then matches an empty typed one, and a set password refuses it. The same gate also refuses every login while the user file is damaged.

The fresh-start case still has to return index 0 for "admin" with an empty password. Since `Login` no longer creates the admin, the loading path probably has to supply the built-in admin when there is no file, and that needs checking. The old test also covered a removed-users-only list; I will drop that case rather than guess how it should behave now.

The tests should store three users with "admin" in the middle and expect index 1. They should expect -1 when admin's password is set, when it is inactive, when it is expired by one second, and when the name is "Admin". The user count should stay at three before and after each login. Passing `UserRecord` through data-driven rows needs `Q_DECLARE_METATYPE`. It also needs a helper that writes the user file before the `CUserAdmin` is built.